The trailing comments on the three track colour constants (kTrackColor, kStoredTrackColor, kTrackAreaColor) are padded to a wider column than the code needs, so they do not follow the project's usual formatting. This adds noise to future diffs. The block should be formatted consistently, with no change in behaviour.

The header declares three COLORREF constants for the recording: red while recording, a stored colour, and blue for the area. Each carries a trailing comment, but the comments sit a couple of columns further right than the longest declaration needs. It looks like an earlier, longer line set the alignment and the padding was never reduced. A formatter run on this file would keep rewriting these lines, which clutters unrelated diffs.

I will only change the whitespace before the comments so that they line up two spaces after the longest declaration, kStoredTrackColor. The values 255, 14822282 and 16711680 stay as they are, and so does the comment text, including the hex notes. I will not change the decimal literals to hex. That would be a separate decision about readability and is beyond this cleanup. Nothing else depends on the whitespace, so no callers need to change. The build output should stay identical, and I see nothing useful for a test to check.